Older templates from other tools often declare UTF-8 but hold their texts in the writer's 8-bit code page, sometimes mixed with real UTF-8. Today any such text without a Cyrillic hint in the fonts is read as windows-1250, so Russian, Portuguese, Persian and Chinese templates print garbage, and a cross-tab whose field names are in windows-1251 prints empty. Separately, a data set named in non-ASCII letters is not found in `<Name."Field">` inside aggregates and scripts, so totals print nothing and the script fails to compile. And a dialog page whose OnActivate calls its own ShowModal is shown again and again. All three should just work.

Right now, when a UTF-8 declaration sits over bytes that are not valid UTF-8, the reader falls back on one page. It is the page the declaration names if that is an 8-bit one, windows-1251 if the fonts' Font.Charset says 204, and windows-1250 otherwise. That covers Slovak and the Russian files that carry the charset. It fails the common case where the fonts say 1 (default) or 0 and the bytes are Cyrillic, Arabic-script, Western European or even double-byte GBK. The text becomes Central European mojibake. For a memo that is ugly. For a cross-tab's RowFields, ColumnFields and CellFields it is fatal, because the names then match no column of the data source and the grid prints empty.

The decision I want has three steps. First, pick the code page whose letters the 8-bit bytes actually make, weighed against the script the file's genuine UTF-8 text uses. UTF-8 Cyrillic beside 8-bit bytes points to windows-1251, UTF-8 Persian to windows-1256, and UTF-8 Portuguese to windows-1252. Only when the bytes themselves are ambiguous does the fonts' character set get a say. A lone byte that is a letter in every candidate page becomes Й under charset 204. When nothing decides, windows-1250 stays, so "25°C É" keeps reading as before. I prefer weighing the bytes over simply trusting Font.Charset more. The charset is usually the silent default in these files, and Chinese files even name the Western set (0), so it cannot lead.

The existing table test needs a second expected value. It used to assume that the scripted string is the memo's first " / " section. That breaks for "Ведомость копия", where the UTF-8 and 8-bit parts have no separator, so each case gets an explicit scripted result. I also want a cross-tab test: Cyrillic field names in windows-1251 beside a UTF-8 Cyrillic heading, fonts at 1. The heading, both regions, the year, the cells 30 and 12, and the total 42 must all print.

The second fault is in expression parsing. A data set reference in angle brackets with a quoted field is recognised only when the data set name is ASCII. A non-ASCII name works only inside plain square brackets. So SUM(<Продажи."Сумма">,MasterData1) yields nothing, and the same reference in Pascal script does not compile. The test pins the summary text "Spolu 7.75, 3 riadky", the script's doubled values, and an empty list of script messages.

The third is dialog pages. OnActivate runs as the page is shown, so a ShowModal of that very page there shows it again, and that one fires OnActivate again. The format's own forms refuse to make a visible window modal. I'll do the same: the handler is called once, a single script message "Cannot make a visible window modal" is reported at line 3 where the call sits, and the report still prints "titul". I need to check how the dialog runner tracks which page is visible before deciding where the guard goes.

Saving has to agree with reading. Whatever page is chosen on load must be the page written back, and the template-document and designer tests have to follow. While here, the logo setup in the scripts test can use the shared RedPicture helper instead of building the image inline.